The demo calendar generator has its own folding and TEXT escaping code, separate from the code that writes every other calendar file. Two copies of these rules can drift apart, so demo output might not match real exports. The demo calendars should be written by the same shared rules as every other calendar file, with the same bytes.

Today the demo writer keeps public copies of the rules in its namespace: escapeText backslash-escapes backslash, semicolon, comma and newline and drops carriage returns, and foldLine folds at kMaxLineOctets (75) without splitting a UTF-8 sequence and ends each physical line in CRLF. The test file checks both directly in FoldsAtSeventyFiveOctetsWithoutSplittingCharacters. Keeping that logic next to the shared Ics helpers in detail/Ics.h means two sources of truth. I'll have Writer::line call Ics::fold and append CRLF itself, switch SUMMARY, LOCATION and DESCRIPTION to Ics::text, and drop foldLine, escapeText and the constant from the header and source.

With those functions gone, this test no longer compiles, so I remove it. The coverage it gave belongs with the shared Ics helpers: the octet limit, a two-octet letter that would straddle octet 75, and the escaping set. Those tests probably exist already, but I should check. The remaining demo tests still check that the same seed gives the same bytes. I should also confirm that Ics::fold uses the same CRLF-plus-space continuation and the same UTF-8 handling, so the demo output does not change.